When an INI value holds a number too big for a 32-bit integer, such as a hand-edited font size of 4294967324.0, reading it as an integer quietly returns a truncated value. Such values should be refused with the usual conversion error that names the key, while 64-bit reads still return the full number.

Today TrsKeyWrapper::AsInteger narrows whatever it has with static_cast<int32_t>. A float or date-time is rounded half-even and cast. A currency is rounded to units and cast. An int64 is cast directly. In each case an out-of-range value is cut to its low bits instead of breaking out to the error path. A file that says Size=4294967324.0 therefore yields a small, plausible-looking font size. I want every one of those branches to check the result against the int32 range first, using a small helper that compares against INT32_MIN and INT32_MAX. When the check fails, the branch breaks and reaches the existing conversion error. I would rather refuse than clamp, because a clamped value still silently misrepresents the file.

The test should pin down three things. The exact message for the float key, which quotes the backslashed path and says "as integer type". A TrsException for the plain integer 4294967324. ReadInt64 on that same key still returning 4294967324, so the 64-bit path is untouched.